Two data rows in the clipboard-format unpack test are hand-aligned to their row name. Their continuation lines run deep into the margin and the colours are split awkwardly across lines. The neighbouring "empty payload writes nothing" row uses a plain indented layout. These rows should match that style so the table reads consistently and survives automatic formatting. Test behaviour must not change.

In unpack_data, the "short payload repeats" and "long payload is cut" rows line up each continuation under the stream operator after QTest::newRow(...). That pushes the QList<QColor> literals far right, and the long row breaks its three colours across two lines. The "empty payload writes nothing" row right below already uses a different layout. It puts newRow alone on its line, then the payload and written count on one indented line, then the expected colours on another. The mismatch is purely cosmetic. It probably comes from the formatter's preferred style not having been applied to these two rows.

I will rewrite both rows in the same three-line shape as the empty-payload row, keeping each QList on one line. Every value stays exactly the same: the byte arrays with their explicit lengths of 2 and 7, the written count of 5, and each expected QColor. That way the test still pins down what it already checks, namely repeating a short payload and cutting a long one across the selected channels. Nothing else needs to change with it, and no new test is needed.